The command-line tests have grown heavy. Nearly every refusal test repeats the same checks by hand: the exit status, one line on stderr, nothing on stdout, and a fragment of the message. The settings tests also carry a long round trip with the arrays that probably repeats what other checks already pin. I want the suite leaner and more uniform. The one behaviour that must stay tested is that `--save-settings -` prints the settings to stdout ahead of the run's own output and creates no file named "-".

Today SaveAndLoadWithTheArrays saves filters, a param, a range and --array7 to s.txt. It compares the file body exactly, reloads it with `--save-settings -`, expects stdout to equal the file followed by the first run's output, and checks that no file "-" appears. Its own comment says the file, an edit of it and "-" without the arrays are already shown in docs/file-formats.md. So most of what it checks is probably pinned elsewhere. Before dropping the test I still need to confirm that saving and loading --array7 is covered somewhere, because the exact "--array7 1,0,39,0,0,0,0" line is the one part the comment does not mention.

The part of that test that is truly distinct is the "-" behaviour. I am moving it into FailedCommandSavesNoSettings, which already saves "-f 32=6" to a file. There I run "-f 32=6 -q --save-settings -" and expect stdout to end with "32=6\n36\n". That pins both that the settings come first and that the count follows. I then assert that no "-" file exists in the temp dir. A full equality check would tie the test to the header line, so an ends_with check is enough.

Across the other CLI test files, the refusal loops each restate expect_one_line_error, an empty stdout and a fragment match, and the messages they print on failure differ. I am putting those into one shared helper next to expect_one_line_error in the test header, so every refusal asserts the same three things. Where a test compared the whole stderr exactly, a fragment that includes the program prefix and the trailing newline keeps it nearly as strict.